Test cases can place files in the working folder before a run only as literal escaped bytes. That rules out seeding a large existing file, such as a partly downloaded file that a resume or retry case has to start from. Writing such a file out byte by byte in the case text is impractical. Case files should be able to describe a large working-folder file compactly, as runs of repeated text, in the same way they already describe large expected output files. The file should then be created before the command runs.

Today takeSection parses an "expect-file-pattern" section into an ExpectedPattern: a path, then runs of text, each with a count. That pattern only goes into the case's patterns, which are checked after the run. For inputs, runCase places the home files and work files by substituting variables and unescaping their text, and nothing else. So a big input file has no compact form, even though the pattern machinery is already there.

I plan to reuse that parser for a new section name, "work-file-pattern", and keep the same argument and run checks. The only difference is the destination: the pattern goes into a new workPatterns list on CaseFile instead of patterns. This is simpler than adding a count syntax to the existing work-file section, and it keeps one grammar for runs. In runCase I'll add a helper that builds the bytes. For each run it substitutes the variables in the text, unescapes it, and appends that piece count times. The workPatterns are then placed under the work folder right after the plain work files, before the early return on failures. That way a bad placement is reported the same way as for the other files.

Substitution and unescaping happen once per run, not once per repetition, which is cheap and gives the same result. Parse validation still rejects empty or badly escaped run text. A test should seed a work-file-pattern and confirm that the exact bytes appear in the working folder before the command starts, with variables substituted. It should also confirm that expect-file-pattern still lands only in the expected checks.